When a large plan file is being opened and the program is asked to end (an end/terminate signal arrives), the reader keeps going until the whole file has been scanned. Only then does the program get to quit. With big plans this delays shutdown noticeably. The reading of a plan should notice a pending end request while it works and give up early. It should then report that the plan was not fully read because the program is ending, rather than calling the file broken. Edits to a plan already open should not be cut short this way.

Today `PlanText::Parse` decodes the bytes, sets `m_cp949`, and calls `Scan`. `Scan` calls `ScanElements`, and on failure it clears `m_elements` and resets `m_root` so nothing half-read survives. `ScanElements` walks the buffer character by character. At each `<` it decides between a comment, a CDATA section, a processing instruction, a doctype or a close tag. Nothing in that loop ever looks outside itself, so a pending termination request has to wait for the full scan. Any failure produces the single message about a cut-short or malformed file.

I want the scan to check the project's termination flag, `CTermSignals::Requested()`, from inside the loop. The check should not run per byte; once every so many tags (4096) keeps the cost negligible and still bounds the delay. Stopping reuses the existing failure path, so `Scan` still discards partial elements and `m_root`. I add a member, `m_endSignalled`, so `Parse` can tell this case apart. `Parse` resets it before scanning and picks the message "The program is ending: the plan was not read to its end." instead of the malformed-file text. `Scan` is probably also called after edits to rebuild the element list. Bailing out there would leave an edited document with no elements, so the stop is opt-in through a parameter. The parameter defaults to false in the header and only `Parse` passes true. That default keeps other callers unchanged, though I should look at each `Scan` call site to confirm none should opt in.

While I am in the loop, the marker tests use `b.mid(i, k) ==`, which builds a temporary `QByteArray` per tag. A large file pays that cost again and again. A small `startsAt` helper over a `QByteArrayView` slice does the same comparison without the copies, and it is behaviourally equivalent, including near the end of the buffer.

Tests should pin down several things. A normal parse is unaffected. With the termination flag raised, parsing a plan with more than 4096 tags fails with the new message and leaves no elements or root. A small plan under the threshold still parses fully. An edit-triggered rescan ignores the flag. The flag is cleared on the next `Parse`, so a later malformed file reports the malformed message again.